The chart parser benchmarks only go up to a twenty-word sentence that leaves many arcs active. That is too short to show how parse cost grows on longer input. We want a benchmark for a sentence about twice that length, so that scaling regressions become visible.

The file seeds and parses sentences of the test grammar through a shared Parse helper. It covers a complete eight-word sentence, then ten and twenty words that leave many arcs active. Each case is a small wrapper around one string and is registered with BENCHMARK. Comparing eight, ten and twenty words shows some growth, but not whether the chart's cost stays tame as active arcs pile up over a longer span. A longer point is needed.

The simplest fit is one more wrapper in the same style. It passes a sentence made of the "the old man sees … in the city" phrase written twice in a row. Because of that, every word is already in the grammar's lexicon, and the sentence stays non-complete in the same way as the twenty-word case. I call it forty words to match the naming, though the real count is a little over forty. That is fine for a scaling probe. I would not build the string at runtime, because that would add work outside the parse. I also update the header comment to list the new size. Nothing else needs to change, apart from checking that the string concatenation reads correctly.